When a large script is loaded into the script model, every segment keeps its own copy of its bytes, and every finding keeps its own copy of the word it flags. In memory the whole script is therefore held twice or more, and loading does a heap copy for each segment. For big files this is wasteful. Loading a script should keep a single copy of its text and should not copy per segment. Callers that already own a string should be able to hand it over without another copy.

Today setText takes a string_view. splitInto then cuts it into segments, and each ScriptSegment assigns its slice into a GbkText. parseSegment also copies every flagged command word into LocalFinding::word. A full script ends up copied once per segment and again for every finding, even though segments made by setText are exact slices of one input. My plan is to give the model ownership of that input as base_, a unique_ptr to a const string so the buffer address never moves. Segments then hold a string_view into it. I am adding takeText(std::string), which moves the caller's string in, and setText becomes a thin wrapper that copies into it. endsWithLineEnd_ is then computed from base_.

Segments created when a region is parsed again after an edit cannot point into base_, since their bytes are new. For that case I keep an ownText member and point text at it. splitInto decides which case applies by checking whether the incoming view is exactly base_: same data pointer and same size. Only a full split of the base text borrows. Everything else copies into ownText. Once a segment's view can refer to its own member, copying the segment would leave a dangling view, so I delete its copy operations. Segments already live behind unique_ptr, so that costs nothing. LocalFinding::word can become a view into the segment's text, which is valid whichever way the segment holds its bytes.

I still need to check code that reads seg->text or finding.word, and anywhere that stored findings or segments outside the model. A test should load a script, then edit one segment and confirm that untouched segments still read correctly. It should also confirm that findings in the re-parsed segment show the right word, and that setText followed by takeText replaces base_ cleanly.